Importing or clearing a save in the launcher always backs the old save up to one fixed ".bak" name, so each import or clear overwrites the backup the previous one left. A save its owner cannot read gets no backup at all: import then writes over it, and clear does nothing. The imported save also keeps the old file's permission bits, which may lock its owner out. Every import and clear should keep what it replaces under a name of its own and never lose a save. If writing the new save fails, the old one should come back.

Today model_import_save builds save + ".bak". If file_opens says the save opens, it copies the save there, returning if that copy fails. Then it copies the chosen file over the save. model_clear_save returns early unless the save opens, copies it to the same ".bak", then calls file_remove. So any earlier backup is overwritten. A save that exists but cannot be opened by its owner skips the guard in import and is overwritten with no backup. Clear just leaves such a save in place. Copying into the existing save also probably leaves the old file's permission bits on the new contents.

The cause is that the code copies the old save and then writes over it in place. I will move the old save aside instead of copying it, and let the file-moving helpers decide where it goes: beside the file a link leads to, with the link left in place, under the first free ".bak", ".bak1" and so on, shortened when the folder takes no longer name. Moving does not need to read the file, so an unreadable save is kept too. I put this in a small helper, move_save_aside. It returns true when nothing stood at the save's name (ENOENT, and not a refused file type) or when the move worked, and it fills in the backup name, which is empty if there was nothing to move. Any other failure is reported on stderr and leaves the save untouched.

For import, I read the chosen file whole before touching the save, so a chosen file that cannot be read changes nothing. After the move, the data goes to a brand-new file at the save's name, which does not inherit the old permission bits. If that write fails and a backup exists, I move the backup back and report on stderr whether that worked. Clear becomes just the move aside: the old file_remove path and its error message are no longer needed.

Tests should check these cases. Repeated imports and clears each leave their own backup and never replace an earlier one, and nothing is backed up when no save exists. A save its owner cannot read is still kept; the test can run as nobody in a forked child when it runs as root. A link at the save's name stays, and its target is what gets moved. A folder already sitting at ".bak" pushes the backup to the next free name. The tests' file reader has to chmod backups first, since they keep the old bits.